The blend search tries several second blocks beside one first block, but today the blend sums (cross and energy) and the weighted blend SAD are computed one second block per call. That means the target and first block are reread for every candidate, and per-call overhead is paid each time. We want the dispatched, SIMD-backed versions to take a batch of up to a fixed number of second blocks, each with its own weight for the SAD, and return all results at once. The results must match the scalar reference exactly.

Right now the header declares BlendSumsOf, which takes a single q and returns one BlendSums with cross and energy defaulted to zero. BlendSad takes a single q and weight and returns one int64_t. Scalar references with the same one-block shape sit beside them. The blend search calls these for each second block it tries against the same p and t, so the SIMD code reloads t and p and builds the P and T terms again each time. Batching lets one pass over t and p serve every q.

I'll add a compile-time limit, kMaxBlends, set to 8. BlendSumsOf will take an array of q pointers plus a count n and write out[k]. BlendSads will also take a per-block weights array, since the search will probably score different candidates at different weights. I'll keep the scalar functions one block at a time. They stay the reference: out[k] must equal the scalar result for qs[k]. I'll drop the default member initialisers from BlendSums so that arrays of it are not zero-filled only to be overwritten. The cost is that a lone BlendSums is no longer zeroed, so callers must not read one that a call did not fill.

Other work follows from this. The SIMD implementations need to loop over n within one pass. Every caller of the old single-q entry points has to move to the array form. The tests should build up to kMaxBlends distinct second blocks, falling back to p itself when the source has only one candidate. They should check n from 1 upward, and check that mixed weights within a single call, including 0 and 256, match BlendSadScalar for each block. The n == 1 case also needs a hand-checked value.